The receive path decides whether each packet is an RTP packet with a run-time type lookup, and this happens in many per-packet places: dispatch, queue store, jitter buffer, feeders, filters and the RTP codec. That lookup is a cost on every packet. The same yes/no answer is wanted at a fraction of the price.

Today every caller that needs an RTPObject from a ProtoObject does a dynamic_cast. That includes UdpEndPoint::DispatchDatagram, IOQueue::Store, JitterBuffer::OnPacket, TransactionPCMFeeder::Feed, RecordFilter::Filter, and RTPProtocol Encode/Decode/DestroyPacket. All of them run per packet. ProtocolId() cannot stand in for the cast. SetProtocolId can put any id on any ProtoObject, and callers already check ProtocolId() == kRtpProtocolId after casting, so the id does not prove the dynamic type. A virtual query would still cost an indirect call. So I'll give ProtoObject a plain is_rtp_ flag, a public IsRtp() and a protected MarkRtp(). The flag is narrow, which matters because a held packet's size is a per-talk cost.

Next to RTPObject I'll add a null-safe AsRtp helper, in a non-const and a const overload. It returns the static_cast pointer, or null when the packet is null or not RTP, which keeps dynamic_cast's contract. Then every cast site can switch to it. The flag has to be set for every RTPObject, including ReceivedRtpObject. RTPObject's constructor probably needs to call MarkRtp so subclasses inherit it; I still need to check that. Tests should cover these cases: null gives null; a plain ProtoObject gives null, even with kRtpProtocolId set; RTPObject and ReceivedRtpObject come back as the same pointer through both overloads.